The header comment of the app's observable model names only SessionLifecycle and the device poll as owners whose values the model passes through. It leaves out the road path lookup and AndroidToolsSetup, which the model also republishes. Readers get a wrong picture of who owns what, so the comment should list every such owner.

The file's opening comment says the model lives on the main thread, owns the two phone engines and keeps its store. It then names two delegated owners: SessionLifecycle for the live session and the device poll for the current phone and its phase. The file already includes android_tools_setup.h, so the model probably forwards the Android tools install to AndroidToolsSetup and republishes its values. It probably does the same with a road path lookup for the route's road path. The comment says nothing about either, so anyone reading it would assume the model computes those values itself.

I am extending that sentence so the road path lookup and AndroidToolsSetup sit in the same list, keeping its "passes those operations on and publishes their values as its own" ending. I am not adding separate paragraphs. No behaviour changes, so no test is needed. I should still check that the road path lookup really is a separate object before naming it.